Reading a program descriptor is unreliable in two ways. The size check runs on the path before the file is opened, and it gives no bound on what is actually read. A file that changes between the check and the read, or a device or endless stream that reports no useful size, can be read without limit. A failed read is also not reported as an error. Descriptors are a few kilobytes, so at most about a megabyte should ever be read. A missing file should still be reported as missing, and any other failure should say why, in the same way the other readers now do.

Today ReadCoff checks fs::is_regular_file, then compares fs::file_size against kMaxDescriptorBytes, then opens an std::ifstream and copies its whole rdbuf into a stringstream. The check and the read are separate steps, so the limit applies to whatever the path was at check time, not to the bytes actually streamed. The std::error_code from file_size is ignored, and nothing checks whether the stream copy succeeded. Once the file is open, a read error would silently produce truncated text.

The setup-file code already has a bounded reader that stops one byte past the limit. It is being moved into a shared input/bounded_file helper, so I'll call input::ReadBoundedFile(m_path, kMaxDescriptorBytes) here and not write yet another local loop. It returns a FileText. notFound keeps the existing "does not exist" message. Any other failure, including exceeding the limit, goes through ok() and file.error, formatted as "The program image \"{path}\" cannot be read: {cause}." Oversized files probably surface through that error text, so the old dedicated "too large to be a program descriptor" wording goes away. kMaxDescriptorBytes becomes a std::size_t built as std::size_t{1} << 20 to match the helper's parameter. The fstream and sstream includes are dropped. std::filesystem stays only for the stem comparison, now written out in full.

The empty-path check and the stem/name mismatch check are unchanged. I still need to confirm how the helper reports a directory or a non-regular path, since is_regular_file used to reject those as "does not exist". Tests should pin down four cases: a missing file gives the "does not exist" message, a file just over 1 MiB is refused with a cause, one at the limit parses, and a valid descriptor still passes the stem check.